When the open dialog refuses a DGControl resource or a property-definition file it cannot find, its message box only says the entry is invalid ("…の指定が不正です。"). The box does not name the file or say why it was refused. The author cannot tell a typo from a folder that cannot be searched or a path whose middle part is a file. The refusal should name the file as typed and give the system's reason, the same way the boxes for files that cannot be read or saved already do.

Today OnOK checks the two paths through fileExists, which calls stat on the resolved path and returns only a bool. The errno that stat leaves behind is thrown away. The refusal is a const char* that points at one of four fixed messages, so the box cannot carry the file or the reason. The document code already words errno for its own boxes through a Reason helper: Japanese where the system has that translation, otherwise the "C" locale, in code page 932. That helper is local to its file's anonymous namespace, so I move it out as FileErrorReason and declare it in the document header.

Here I replace fileExists with whyNoStatus. It returns "" when stat succeeds and FileErrorReason(errno) when it fails. I read errno right after the failing stat, before anything else can overwrite it, which is why I include <cerrno>. The refusal becomes a std::string, and the check moves from a null test to empty(). For a missing path, the message is the old words, then a newline, the path exactly as the user typed it (not the resolved one), another newline, and the reason. This matches the layout of the document's save box. I use if-with-initializer so the resource check still runs before the data check, and a missing resource never reaches the data path. The two "not specified" messages stay as they were.

A test should open the dialog with first a missing resource and then a missing data file. It should confirm the box appears with the words, the file and a reason, and capture the screens. The pictures can be saved but not compared, because the reason text depends on the system's locale.